The file-writing tests still build temporary files by hand through Ficheros::Temporal: they create one in a folder, write to it, rename it over a target, and read back its path and descriptor. The program itself now writes through Cambio, so these tests exercise a path that real writes no longer take. The tests should drive Cambio instead and keep every guarantee they pin down today: the folder sync after a rename, no stray file from a failed creation, a live writer's temporary surviving another writer's cleanup, and a killed writer's temporary being removed.

Today each test in this file makes a Ficheros::Temporal. It calls Crear on a folder, then Escribir and Cerrar, then Renombrar with a target path and sometimes a flag that says whether to sync the folder. It also reads Ruta() and Descriptor() to check state, and calls Descartar to clean up. Cambio works differently. A file is added with its final path and a rule (Anadir with Cambio::Regla::Reemplazar). It is then written by index with Escribir(0, ...), named with Dar(0) or Dar(0, carpeta), queried with Dado(0), and ended with Terminar or rolled back with Deshacer. I will include platform/Cambio.h and rewrite each use of the handle in those terms.

The main difficulty is that Cambio does not give out the temporary file's name. Where a test needs it, I take it from the folder. In the live-and-killed-writers test, I assert that Temporales() holds exactly one entry after the first write and use that entry as the parent's own file. The later diffing of before and after lists then works as before. In the rename-sync table, the old check that the temporary's path was empty becomes two checks: Dado(0) equals the expected "named" flag, and Temporales().isEmpty() matches it. Checking both ties the change's own view to what actually sits on disk. Deshacer replaces Descartar, and the test still expects only P.sec to remain.

The failed-creation test has to change the most. There is no handle left with an empty Ruta() or a descriptor of -1 to inspect. The property that matters is that a failed Anadir into a missing folder returns ENOENT and leaves no entry in the change. So I assert that the folder stays empty. Then I add a.ini and show that it takes index 0, can be written, and can be named. I wrap that Cambio in its own scope, with Terminar, so that a.ini is still there once the scope ends. The later EscribirAtomico check on the missing folder then expects a.ini to be the only name, not an empty folder.

In the forked children, the child that stays alive now adds otro.txt up front instead of naming the target at rename time. The child that kills itself adds muerto.txt, a target it never reaches. Where a test used to rename and let the temporary go out of scope, I now call Terminar after a successful Dar. I take this to mean the change is finished and its destructor has nothing left to undo; I should confirm that against Cambio. In the no-locks test, the discarded temporary becomes a Cambio that goes out of scope without Terminar, which still leaves an unfinished file for BorrarTemporalesPropios to leave alone.

Other tests lean on the same handle or on helpers that may not outlive it, and they need a look. The export-end test builds a foreign temporary with Ficheros::Temporal. Sobrante uses Ficheros::EsIdentidad, and the tests call Diario::EsDiario beside it. Some tests write a record directly through Diario::Anotacion. They probably need moving onto Cambio, or onto small test-side helpers that match the file names by pattern, so that nothing in the tests depends on the old handle.

What the tests should keep pinning down is unchanged. They check the exact sequence of steps and the result under each injected fault during Dar. They check what content remains at the target, that a live writer's temporary survives another process's cleanup, that a killed writer's temporary goes, that a lock conflict on a fresh temporary falls back to another name, and that the final folder holds only the expected names.